The source code is formatted inconsistently. Some long calls and designated-initializer lists sit packed onto a few lines. Some one-line `if`/`else` bodies and `case` labels break style. Wrapping decisions differ from file to file. This makes review diffs noisy and means every contributor hand-wraps code differently. We want the whole tree, including the dialog test helpers, laid out the same way an automatic formatter would lay it out, with a single column limit and consistent brace and break rules. Behaviour must not change at all. This is purely a layout pass so future diffs show only real changes.

The dialog test file builds a fixture database with designated initializers. Calls like `addTransponder` and `addTvProgram` pack several fields per line and wrap at arbitrary points. `setText` puts the bodies of its `if` and `else if` on the same line as the condition. Elsewhere in the project the same kind of drift shows up. A `memmove` call is split more than it needs to be. A constructor initializer list is put on a second line. A `default:` branch is spread over three lines. A short inline function sits on one overlong line. Nothing is wrong functionally. The problem is that no formatter owns the layout, so each hand edit picks its own style.

I want to run one formatter configuration over every file rather than fix the worst spots by hand. Hand fixes would drift again. A single pass makes the result reproducible, and anyone can run it before committing. The formatter's choices are not always what I would pick. When a designated-initializer list does not fit, it puts one member per line. It splits adjacent string literals such as "\x05" "Beta" across two lines. It breaks the chained `commands.on(...)` calls oddly around the lambdas. I accept those rather than sprinkle formatter-off markers. Consistency is the goal, and the odd spots can be tuned in the configuration later.

The main edge case is the adjacent string literals. "\x05" followed by "Beta" must stay two separate literals. Merging them into one would make the hex escape swallow the following letters, because 'B' is a hex digit. Splitting them across lines keeps the concatenation intact, so the bytes are unchanged. Designated initializers must keep their declaration order, and the formatter only moves whitespace. The `if`/`else if` chain in `setText` keeps the same conditions and bodies. Only the line breaks change, with no braces added or removed, so the control flow is identical.

Every other file gets the same treatment in the same pass. That covers the database editing code, the exchange commands, the menu, the transmission dialog, the view tests and the name-decoding header. Since this is layout only, there is no new behaviour to pin down. The existing test suite should simply build and pass unchanged. That matters most for the fixture databases, where a mis-split literal would change a name such as "Beta" or "Arte". A useful extra check is that re-running the formatter afterwards produces no further changes.